The cleared transactions report criteria window reports nothing back to its caller about how the run went. A failed read, a run that completes, and a window that is just closed all look the same. Callers need the window's entry point to hand back the work outcome, so that failures can be seen and acted on. The other report criteria windows should do the same.

Today ClearedWindow's run handler calls runClearedTransactionsReport and looks only at outcome.readFailed. If the read failed it returns, and the window stays open as after a refusal. Otherwise it saves the CSV location and closes. The ReportResult is then dropped. CriteriaForClearedTransactionsReport returns void, and runBankReportWindow only sets GLOBALRESPONSE. So a caller can never tell a failed run from a good one.

I'll keep the ReportResult in a local variable and call setOutcome with workOutcomeOf(result.outcome) before the readFailed check. That way a failed read is still recorded even though the window stays open. Then I'll change CriteriaForClearedTransactionsReport to return cmn::WorkOutcome, passed straight through from runBankReportWindow. That means the template's preview path and its return type change the same way, and I'll make matching edits in the other criteria windows. I'm reusing the window's own outcome slot rather than adding a separate out parameter, so that every window reports its outcome the same way. A test should check three cases: a read failure gives a failed outcome and the window stays open; a successful run gives done; and closing the window without running returns whatever the window holds by default, which I still need to check.